The tests that check bad command lines are refused with one error line are copied into each command's test file, each with its own case type, printer and fixture. I want one shared shape, so a command's tests only list its refusals and every command is checked the same way.

Today the collect and solve test files each define a HostileCase struct (name, args, and a word the error must mention), a PrintTo that prints only the name, their own fixture (CollectRefuses, SolveRefuses) and the same TEST_P. That TEST_P runs runCommandLine, asserts refusedInOneLine, and looks for the mentioned word in err. The helper header already holds CliRun and refusedInOneLine, so I am moving the case struct, its printer and a single parameterized fixture into it. The header then needs the gtest and ostream includes, and the printer must be inline.

A TEST_P body may exist only once for a fixture, so I am defining it once, in the solve file. Each command file instantiates the fixture with its own prefix, Collect or Solve, so the names stay apart. Both files probably need to link into one test binary. I will check the build before relying on that. The case names stay the same, and the suite prefixes and the fixture names change.